The main menu rolls the final credits whenever it is revealed by the level-completed scene. It does this even when a player finishes a first level started from the menu and is only passing through on the way to the map. Credits, and the closing sequence, should appear only when the results of the game's last level close down to the menu.

Today onSceneActivated sets creditsDue_ whenever the previous scene is of type 1123, the level-completed type, held in a local constant. Any level's results that reveal the menu therefore count as the end of the game. That includes a level started from the menu that returns through it to the map. The scene type alone cannot tell the last level apart from any other. I want to ask the results scene itself. So I include GLevelCompletedScene, cast the previous node to it with nodeCast, and require completed->hasClosedTheGame(). That lets me drop the magic type number. The completed scene probably knows which level it reports on and whether its leaving closes the game. That predicate needs a look or an addition there. A null cast covers any other previous scene.

The test should build real results from a GGameLevelScene. Level 35 should give credits, or credits after the closing sequence. Level 1 should give neither. A non-results previous scene should give neither.